Several registry declarations in this header are wrapped at a narrower width than the project's formatter now produces: RegOpenKeyExA, RegSetValueExA and RegQueryValueExA. Running the formatter over the tree therefore rewrites this file, and the same holds for sibling sources such as the registry implementation, window creation code and the GDI header. Bring these prototypes in line with the formatter's output, changing nothing else, so the tree stays clean under a format check and future reviews show only real changes.

The prototypes of RegOpenKeyExA, RegSetValueExA and RegQueryValueExA are split across two lines at a width narrower than the current formatter setting. RegOpenKeyExA fits on one line at the wider limit. The other two still need a break, but the formatter fills the first line further: it pulls lpData (with its const BYTE* type for RegSetValueExA) onto the first line and puts only the last size parameter on the continuation line, aligned under the opening parenthesis. RegCreateKeyExA, RegCreateKeyA, RegCloseKey and the RegGetValueA comment already match the output and stay as they are.

I am not hand-tuning each wrap. I am applying the project's formatter output, because anything else would just be rewritten on the next run. The other files touched at the same time get the same treatment. The registry source reflows OpenOrCreate, RegQueryValueExA and RegEnumValueA and realigns the type-to-flag ternary in RegGetValueA. The window code expands one-line if/else bodies, repacks the CREATESTRUCTA initializer and wraps a long SendMessageA call. The GDI header realigns the trailing comments on the R2_* constants and reflows CreateDIBSection and CreateFontA.

There is no behavioural change here. Parameter names, types, order, the KELMIRA_EXTERN_C linkage and the return types all stay exactly the same, so the ABI is untouched. I still want to check by eye that no token is lost or reordered when the lines are joined. No new unit test makes sense. What should pin this down is the normal build passing, the existing registry tests passing unchanged, and a format check reporting no differences for this header afterwards.